Writing a document that contains a NaN or infinite number gives output that is not valid JSON, so the whole file can no longer be read back. Such values should be written as null, the way Qt's own writer handles them, so that output always parses.

In formatNumber, the integer branch is guarded by std::isfinite, so NaN and ±infinity fall through to QByteArray::number(value, 'g', 17). That yields something like "nan" or "inf", which no JSON reader accepts. One bad number in one field then makes the entire file unreadable, not just that field. JSON has no spelling for these values, so I want to emit null. That matches Qt's writer, and our own typed readers already treat null as absent. Throwing instead would make saving fail over a single stray value, which is worse for the user. So I check non-finite values first and return "null". After that check the integer branch no longer needs its own isfinite test.

The test should cover quiet NaN, +infinity and -infinity, each inside an object in compact style. It should check the exact output {"k":null}, and that Json::parseObject accepts the written bytes without throwing.